The chapter list and the tab strip (Zakladki) in the main form can't be reached with the Tab key, and when they do hold focus the focus frame doesn't show. Keyboard users need to tab to them, see clearly which one is active, and work them with the arrows and Enter.

FocusFrame::frames decides which controls get the focus frame drawn around them. Right now it accepts TOrvikBtn98, SkinnedListBox, TOrvikTrackBar, TOrvikScrollBar and QTextEdit. That leaves out TOrvikChapterList and TOrvikZakladka, so even if those two take focus, nothing marks them. The fix has two parts. In the form, give ListBoxChapter and Zakladki the TabFocus policy. That makes them reachable by Tab, while a mouse click leaves focus where it was, so clicking a chapter or tab doesn't move the frame. Then add both types to the qobject_cast chain in frames, with the matching includes. I prefer extending this one predicate over drawing a separate focus indicator in each control, because then every framed control looks and behaves the same.

TOrvikChapterList probably does not derive from SkinnedListBox, since it would already be covered if it did. That is worth a check. The arrow and Enter handling in both controls still needs a look; I'm assuming it already exists. A test should pin down that frames() returns true for instances of both classes. It should also check that tabbing reaches them with the frame shown, and that a click does not take focus.